A Radiance file with a tiny data section can claim a huge size, and the reader then makes and clears a full image of that size before finding out the data runs short. Such files should be refused early as damaged, while whole files, including heavily run-compressed ones, still decode.

Right now readHeader only checks that one row of RgbaF fits the 32-bit limit, then returns RC_OK. Probably the image of the claimed size is then made and cleared, and only the scanline decoding notices the data is too short. That means a small file can force a large allocation and clear. The bound I can rely on is that every scanline, whether flat, old-style repeated or run-length coded, holds at least one 4-byte record, because repeats do not carry into the next row. So if height times 4 exceeds the data left after dataOffset_, the file is damaged, and I can return RC_CORRUPT_FILE from readHeader before any image exists. I add 64 bytes of slack so the bound stays clear of any whole file. I do not cap by width, because repeats let a very wide image compress to a few bytes a row.

The test needs two cases with the same header, -Y 2000 +X 2000. The first uses eight bytes a row, two repeat records, and must decode with RC_OK. The second truncates that data to 500 bytes and sets a 1 MiB allocation cap, which is well below the image size. It must give RC_CORRUPT_FILE and a null image, which shows the refusal comes before any allocation is tried. The test resets the cap afterwards.